A model can hold load cases that need more thermal loads than its "Number of thermal loads" option uses. Examples are T3 cases when only two are in use, cold spring or buried steps of such temperatures, and the sustained cases of one pressure that only ten thermal loads offer. Opening such a file keeps them in the list, and a run does not stop them, so the analysis would use a pressure and temperature pair the model does not have. Opening should drop each such case with a note naming it and what it lacks. A run should refuse a list that still holds one.

Today the knowledge of which case needs which temperature exists twice, written out by hand. `ClearCasesBeyondThermalCount` clears the range from the first sustained pressure case to operating T10, plus cold spring T4 .. T10. Below three or two loads it also clears named lists. `RebuildLoadCases` has its own copy of the same lists, and that copy leaves the cold spring cases out. Neither version knows the buried steps. Both only clear flags. Nothing removes an entry from the list itself, and the model file section is read as it stands.

I want one rule that says how many thermal loads a case needs: `ThermalLoadsNeededBy`. It follows the option's values of 1, 2, 3 or 10. Single thermal, operating, cold spring and buried cases of Tk need k for k up to 3 and 10 beyond that. A range counts by its higher temperature j. The sustained pressure cases need 10. Everything else needs 0, including the static analysis and hanger travel steps, which take T1. A count of 4 or more counts as ten, and a count below 1 counts as 1. Clearing then becomes a loop over every id using this predicate. The rebuild calls the same function, so cold spring and buried cases go there too. I prefer this to patching the missing ids into the two lists, because those lists have already drifted apart once.

On top of the predicate I add the pieces the other parts need. One removes the offending entries, keeps the others in their order, clears their flags and returns the dropped ids. Another finds the first offending case, and two build the texts: the case title in quotes followed by "needs N thermal loads, but the model has M". The model-file layer turns the dropped ids into "Load cases: …: the case was dropped" notes. The analysis check throws the refusal before anything else runs. The open path probably has to mark the model modified when something was dropped, and that still needs a look.

The test should write a model with two thermal loads and a list mixing T3 cases, a buried T3 step and cold spring T4. On reading, it checks the exact notes in list order, the seven ids left in their order, the cleared and kept flags, and that the model is marked modified. It also checks that the file bytes are unchanged, and that rewriting the model and reading it again gives no notes and an unmodified model.